The key hint panel at the bottom of the board editor still carries names left over from the old code base. The class uses a "T" prefix. One of its labels is named L_Key_Leer3, and that name appears both in code and as the widget's object name, so style sheets and tests have to use it too. The content type has a prefixed name as well. The rest of the editor is moving to plain descriptive English names, and this panel should follow so that readers can see what each part is for. Its behaviour must stay exactly as it is.

Right now TKeyPanel builds a horizontal row of seven labels: ctrlKey_, ctrlMeaning_, shiftKey_, shiftMeaning_, spaceKey_, spaceMeaning_ and L_Key_Leer3. That last label shows the bend mode. It starts as "[1/5]" and SetBendModeLabel replaces its text. Show() fills the texts from KeyPanelTexts into a TKeyPanelTexts value. The space entries and the bend-mode label are visible only when no field is dragged and drawing is on. ShiftEntryShown reports whether the panel and its shift key are both visible. None of this logic is at fault. The names are the only problem, and L_Key_Leer3 says nothing about what the label holds.

I rename the class to KeyPanel and the member to bendModeLabel_. The object name becomes "BendModeLabel" so it matches the other objects being renamed, such as "RectanglePopup". The content struct becomes KeyPanelContent. The free function KeyPanelTexts keeps its name here. I can't tell from this file whether it gets renamed elsewhere, so I leave it alone. Keeping the old object name would make the rename look half-finished. It is a string lookup, though, so anything that calls findChild or uses a style-sheet selector on "L_Key_Leer3" breaks silently. I still need to search the project for that string.

The header needs the same changes: the class name, the member declaration, and the name of the struct in whatever file defines it. MainWindow and the tool code that holds a TKeyPanel pointer or calls SetBendModeLabel and Show must switch to KeyPanel. The setObjectName("KeyPanel") call stays as it is, and it already matches the new class name.

Behaviour must not change, so tests should pin down the following. The initial bend text is "[1/5]". SetBendModeLabel updates that text. The bend label shares its visibility rule with the space entries. ShiftEntryShown follows the visibility of the shift key. Any test that finds the label by object name has to look for "BendModeLabel", and I should check that nothing still looks for "L_Key_Leer3".